The test companion program can hold the boot semaphore, poll progress, mount on a record and signal a program's forked copies. It cannot set up three situations that tests now need. It cannot keep another program holding the progress file's lock for longer than any retry lasts. It cannot signal the program itself, leaving its forked children alone. It cannot leave behind a mount the way a killed program would. Without these, tests cannot check how the program behaves against a busy lock, against its own termination, or against a stale mount from an earlier run.

Today the companion has `signal_forked`, which prints "ready" and waits until PATH exists. It then walks the process list and sends SIG to every process named NAME whose parent is also named NAME, so it only ever reaches a forked copy such as the updater's extraction child. The program's own top-level process, whose parent is a shell or a test harness, is always skipped by the `parent_name != name` check. A test that wants to kill the program itself has no tool for it.

The new command should not be a second, near-identical scan. It is simpler to make that one comparison the only variable. I'll rename the function to `signal_named`, give it a small `Target` enum (ForkedCopies or Program), and skip a process when whether its parent shares the name differs from whether we want forked copies. The process-name parsing, the readiness line and the exit status that tells whether anything was signalled all stay shared. `signal-forked` keeps its old meaning by passing ForkedCopies, and `signal-program` passes Program. A bool parameter would also work, but at the call sites an enum says which side is meant.

For the lock, `hold-lock PATH` opens PATH with O_CREAT and O_CLOEXEC, then takes a blocking exclusive `flock`. It prints "ready" only once the lock is held, so a test that waits for that line knows the program under test will really find the file busy. It then sleeps in short steps until SIGTERM sets `g_stop`, in the same way `poll_progress` ends. That means the lock lasts as long as the run rather than a fixed time, which is what "longer than any retry" needs. The blocking `flock` is deliberate: if something else already holds the file, waiting is better than failing. If the open or the lock fails, it reports through perror and returns 1 before printing "ready".

For the leftover mount, `mount-now DEVICE` makes /tmp/bootmnt if it is missing and tolerates EEXIST. It then mounts DEVICE as ext2 there with MS_SILENT, prints "ready" and exits without unmounting. That is exactly the state a killed program leaves behind. I'm reusing the mount point and filesystem that `mount_on_record` probably uses, though that still needs a check so the two agree. Any failure returns 1 with a perror message. Cleanup of the mount is left to the test or to the program under test, which is the behaviour being checked.

Beyond the functions themselves, I have to update the header comment that documents each command, the `usage()` text, and the dispatch in `main` with the right argc checks: 3 for hold-lock and mount-now, and 5 for signal-program. The headers probably already cover `flock`, `mount` and `mkdir`, since other commands use `mount` and `open`, but `sys/file.h` for `flock` still needs a look.

The tests built on these commands should pin down several things. With hold-lock running, the program under test must give up or wait in its documented way instead of corrupting the progress file. signal-program must hit only the top-level process and never its children. signal-forked must still hit only the children. And a run that starts with /tmp/bootmnt already mounted must cope with it.